The toolkit types that the application command header uses (control, event, menu, image, window) still carry the old UI-prefixed names. The rest of the platform toolkit now uses a TK prefix for its types, functions and constants. Because of this mismatch, this header no longer lines up with the code that includes it and implements it. The header's forward declarations and the signatures of the command, menu, menu-bar window, event-handler and reference-image entry points should use the toolkit's current type names. Callers and implementers can then build against one consistent vocabulary. Behaviour must not change.

This header forward-declares five toolkit structs under the UI prefix: control, event, menu, image and window. Its public declarations are written in terms of them. HandleAppCommand takes a control pointer. CheckMenuItemByCommand takes a menu pointer. AppMenuBarWindow returns a window pointer. HandleApplicationEvents takes an event by reference. The saveReferenceImage member of AppCommandServices takes an image pointer. The implementation and other modules are moving to TK-prefixed types, such as the menu bar window built with TKCreateWindow and the image pane record holding TKControl and TKWindow. The old names would then declare separate, unrelated incomplete types. The prototypes here would stop matching the definitions, and callers that pass TK-typed pointers would fail to compile.

The fix is a straight rename of the five forward declarations and every signature that uses them. Keeping the old names through aliases is another option, but it would leave two vocabularies in use. The rest of the code is renaming outright, not shimming, so I'll do the same here. Some identifiers should stay as they are: the platform headers, QVStatus, the menu id enum and VL_SettingsStruct belong to other layers. UIMainWindow also still appears in the implementation under its old name. I'll leave that one alone and not guess at its fate here.

Every place that implements or assigns these entry points has to move in step. That includes the AppCommandServices saveReferenceImage callback and whatever registers HandleApplicationEvents through InstallAppCommands. Those places still need checking. A test should simply build the command module and its callers. Existing command tests should still pass unchanged, for example those that walk the AppCommandEntry table and call HandleAppCommand with a null control. That confirms the rename changed no behaviour.